The test helper that runs the fake portal as a child process handles the process, its stdout pipe and its temporary folder by hand. Cleanup depends on one stop routine running correctly. I want the process and the folder to be released reliably whenever the helper goes away, including when construction fails partway, so tests don't leak processes or folders.

Right now the fake-portal helper keeps a raw pid_t and a stdout file descriptor, both defaulting to -1. It also keeps a directory_ string and has a private Stop() that has to kill the child, close the fd and delete the folder. Every exit path has to remember to call it. If the constructor throws after forking, the destructor never runs, so that cleanup is skipped. I'd rather give each resource an owner whose destructor does the work. A non-copyable TemporaryFolder creates a folder under the system temp folder and removes it recursively on destruction. The child goes into a std::unique_ptr<ChildProcess>, which probably already exists elsewhere in the test support and owns the pid and pipe.

Member order matters. folder_ is declared before process_, so the process is destroyed first, and the child stops before its log folder is deleted. Stop() goes away, and the .cpp needs rewriting to use folder_.Path() and process_. The sys/types.h include is no longer needed. A test should check that the folder is gone after the helper is destroyed and that the child has exited.